The editor's dialogs, and the editor frame itself, get their desktop services from one process-wide editor-services object. That object handles sounds, choosing a file, choosing a colour and opening links. Each test fixture has to reset it in SetUp and again in TearDown, and anything a test forgets to reset carries over into the next test. Error routing has the same problem: the uncaught-error display depends on whichever editor happens to be current. The editor frame, the web-picture dialog and the insert-picture dialog should instead receive these services explicitly when they are built. That way each test, and each caller, owns its services, and no hidden shared state remains.

Today the dialog tests set up the editor services by resetting the global ServiciosEditor() to an empty value. They then assign the sound and file-chooser lambdas on it and clear it again in TearDown. TfraHTMLEditor, TfrmImagenWeb and TfrmInsertarImagen are built without any context, so they must read that global. The tests only work because of the reset discipline. A crash that skips TearDown leaves stale lambdas capturing `this` of a destroyed fixture. Separately, TfraHTMLEditor::MostrarErrorNoAtrapado is static and takes only the message, so where an error goes depends on process-wide state too.

The need is to pass an environment object in. The frame, both picture dialogs and the static error router will take a TEntorno by reference. That object carries the desktop services under an Escritorio member (sonido, elegirArchivo, abrirUrl, elegirColor, elegirTabla). It probably also carries the message presenter and the editor registry, since the test helper that builds it takes both a TPresentadorGuion and a TRegistroEditores. Every constructor call site changes: TfrmInsertarImagen goes from (parent editor) to (entorno, parent editor), TfrmImagenWeb and TfraHTMLEditor take entorno, and MostrarErrorNoAtrapado gets entorno as its first argument. The production code that builds these objects has to be updated the same way, which still needs a look across the project.

I could keep the global and add a scoped guard that resets it. That still leaves one shared instance that two editors cannot configure differently, and it does not explain which editor an uncaught error belongs to. Passing the environment makes the dependency visible in the type and removes TearDown entirely. The fixture then owns cajas, registro and entorno as members.

Member order matters here. C++ initialises members in declaration order, so cajas and registro have to be declared before entorno, and entorno before the editor built from it with TfraHTMLEditor editor{entorno}. SetUp assigns lambdas on entorno.Escritorio after the editor has been constructed. That only works if the editor keeps a reference to the environment and looks the services up when it uses them, not a copy taken at construction. I have to hold to that in the implementation, or the file-chooser stubs in these tests will never be hit. The same applies to a second editor made inside a test, such as `otro`: it shares the fixture's environment, which is what the test wants.

One test needs extra care. It calls MostrarErrorNoAtrapado from inside the modal insert-picture dialog, expects false there, and expects true afterward ("routing is restored"). With an explicit environment, that routing has to be scoped per environment and restored when the dialog closes, probably via the registry that tracks the current editor. Some tests also construct a frame with no fixture at all. Those build their own local TPresentadorGuion, TRegistroEditores and environment through testsupport::EntornoCon.

For tests, the existing dialog assertions should keep passing unchanged: recorded sounds, recorded file-dialog descriptions, error boxes collected in cajas, and the copy, rotate and resize behaviour. Together they pin down that the injected services are the ones actually used. Any remaining reference to the global services header from the test files should go, so nothing silently depends on the old global.